Every print module picks its own typefaces. Each one keeps a private "Arial" or "Times New Roman" string and a small helper that builds a Font from it. The technical-data sheet, the curves sheet, the letter, the spare-parts-style list sheet and the standard header/footer each repeat this. As a result the printed documents can only stay typographically consistent if someone edits half a dozen places in step. I want all printouts to draw their sans-serif and serif faces from one shared definition, so that the house fonts are decided once. What gets printed today must not change at all.

In this file the technical-data sheet has its own SheetFontFamily constant set to "Arial" and a local SheetFont(points, bold) helper that fills a Font field by field. SheetPrinter uses it in its constructor and when switching between title and item sizes. PrintTechnicalData uses it for the heading, the bold designation and the specification title. The other print sources hold near copies: another SheetFont, an ArialFont, a SenderFont, and a Times New Roman family used for the letter and the footer. The shared header/footer source is where the family names naturally belong, since every sheet already goes through it.

The plan is to define the two families once there, next to the header code, and expose SansFont(points, bold) and SerifFont(points, bold). Each sheet then calls these instead of its own copy. I could have given every module a uniformly named local wrapper, but that keeps the family string duplicated, which is exactly the problem. In this file I drop SheetFontFamily and SheetFont completely and call SansFont directly. The point sizes (ItemPoints, TitlePoints, DesignationPoints) and the bold designation stay as they are. The letter sheet keeps its LetterFont wrapper, now built on SerifFont, because it still adds meaning there. The list sheet likewise keeps its SheetFont(bold) as a thin call to SansFont with SheetPoints.

The result must be identical to today. Family, points and bold need to match what each old helper produced. The old SenderFont and ArialFont never set Bold, so their replacements must pass false, which the default argument handles. Still to check: the declarations of SansFont and SerifFont in the shared header, with the bold default declared there and not on the definition. Also check that this file includes that header and that no other source still refers to the removed family constants.

A test should render each printout through a recording canvas and assert the sequence of fonts it sets. For this sheet that means Arial 12 for items, Arial 14 for titles and Arial 16 bold for the designation. Separately, SansFont and SerifFont should return the expected family, size and bold flag.